The check of the expected effect of posted bills fails for bill kinds that have only one bank. It always selects OutBankID from the header table, and not every header table has that column. The query should work for every kind, whether it has one bank or two.

Right now addPostedBills loops over the bill kinds and, for each one, selects CustomerID, BillTotal, OverTotal, BankID and OutBankID from kind.headerTable, filtered by BillType and by BillMode equal to BillPosted. For a kind with a single bank, the header table probably has no OutBankID column. The query then fails, ok stays false, and the function returns false, so the whole consistency check breaks. The random posting property test is probably where this shows up.

I want to keep one query and the same five result columns, so the code that reads the query by position does not change. When kind.twoBanks() is true I select OutBankID. Otherwise I select the literal 0, which reads as "no out bank". Skipping these kinds, or building a second query, would mean more branching for the same result. I still need to check that whatever reads the fifth column treats 0 as no bank. A test should post a bill of a one-bank kind and a bill of a two-bank kind, and confirm that the expected balances match in both cases.